Some long lines in the uninstaller's recorded-folder lookup (`RecordedItemFolders`) and in its removal tests do not match the project's formatter. In particular, the `ReadWhole` calls that take an inline lambda are not in the formatter's layout. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should be brought into formatter-conformant layout with no change in behaviour.

Today `RecordedItemFolders` makes two `ReadWhole` calls with packed arguments: the count, an inline lambda and the output string. One reads section names with `GetPrivateProfileSectionNamesW`, with 2 as the first argument. The other reads each `kFolderKeys` value with `GetPrivateProfileStringW`, with 1. The formatter lays a call whose lambda sits between other arguments out differently: one argument per line, with the lambda body indented under its own line. It also breaks the long `GetPrivateProfileSectionNamesW` call inside that lambda. A couple of test lines in the uninstaller removal tests run past the line limit too: a `config.Set` call with a conditional argument and a range-for over a list of removed paths. They need wrapping the same way.

I could pull each lambda into a named local so the calls fit on one line. That would be a code restructuring, though, not a formatting fix, and the formatter would still decide the final shape. So I'm only reflowing the code to what the formatter produces. Nothing should change in meaning. The same arguments go to `ReadWhole`, the `CanOpenOrIsMissing` short-circuit stays, and a failure still returns `RecordedFolders{false, {}}`. The lambdas still capture by reference. No new test is needed. The existing removal tests, including the one with a folder recorded at or above the install folder, should pass unchanged. A formatter check over these files should then report no differences.